Reading every stock item on PostgreSQL is slow because the results come back through the Qt driver one row at a time. Big queries without bound values should be readable in a single pass on PostgreSQL, and the values should match what the driver gives on both engines.

Today the Dialect interface has per-engine bulk paths for writes: insertRows and updateRows, which PostgreSQL already overrides through libpq. Reads still all go through Database::rows and the driver. On PostgreSQL the driver fetches row by row, which costs a lot when loading the whole stock list. So I am adding a virtual readAll(db, sql) to Dialect that returns a RowSet. It is not pure: the base version runs the query through db.run and copies query.value(c) for each column into the RowSet, which is enough for SQLite. PostgresDialect overrides it to run the query once through libpq and read the whole result.

The hard part is matching types. Both paths have to give the same values. Booleans, int2, int4, int8, float and numeric each map to the right QVariant, NaN and Infinity included, and a SQL NULL must stay a null QVariant.

The test should compare readAll against Database::rows on both engines. It should cover awkward doubles like 4.9e-324 and 1e300, non-ASCII text, and NULLs. RowSet needs to be included here.